Charts can now place the legend inset, floating over a corner of the plot, but exported images, PDFs and prints get it wrong. The legend is painted before the series, so the curves draw over it. It is also filled with the window's opaque background, which blanks out the series underneath instead of showing the legend's translucent box. In the vector export, the entries can also come out in a different style or font than on screen when the host application uses style sheets. Exports should look like the screen: an inset legend on top of the series, in its own translucent box, with entries drawn exactly as displayed.

Right now `paintLaidOut` draws the title and axes, then calls `paintLegend` at `legendPos`, and only then translates to `plotRect`, clips and draws the series. `paintLegend` always renders the legend widget with `QWidget::DrawWindowBackground`. On the vector path it paints each check box itself, using `box->style()` and `box->font()`. That is fine for a legend beside the plot, because nothing overlaps it and the window fill is what the screen shows.

An inset legend breaks both assumptions. It overlaps the plot, so painting it first lets `drawSeries` cover it. Its window fill would be an opaque rectangle over the series, when its real background is the translucent box it paints itself. The entries are a second mismatch. On screen each entry is drawn through a sheet-free style with an adjusted option and font, so that a host's check-box rules don't restyle it. Taking `box->style()` and `box->font()` directly would let exports drift from that whenever a style sheet applies. I'll ask `LegendPrivate::entryStyle` for the style, letting it fix up the option and font before `drawControl`. Then the screen and the exports share one path.

For order, I keep outside placements exactly where they are. I paint an inset legend only after `painter->restore()`, so it sits above the series and outside the plot clip and translation, still at `legendPos` in the same coordinates. I could paint every legend last, but an outside legend gains nothing from that, and keeping its path unchanged limits risk. The background choice is made once and used by both render paths, the scrolled one and the vector one. I still need to confirm that `render` without the window-background flag picks up the box painted in the legend's own event handling, including its border when `insetBorderWidth` is above zero.

Tests should export a chart with an inset legend over a curve and check three things. The legend's text lies above the series. Pixels inside the box blend with the series rather than showing the window colour. An outside placement still gets its opaque background and its old order. A vector export with an application style sheet that changes check-box fonts should produce entries in the legend's own font. Switching placement back from inset should restore the frame and fills.